The case table in the DIB header-loading test packs two cases onto most lines, padded into uneven columns. That makes it hard to scan, edit or review one case at a time. Put each case on its own line, and do not change what the test checks.

In `LoadsOrRefusesByHeader`, the `cases` array of `Case` entries is laid out two entries per line. Each entry pairs a label and a `Bmp` fixture such as `wrongSize`, `v4` or `paletted` with the expected load result. The columns are hand-padded and the padding is already uneven. Adding, removing or changing a single case means re-aligning its neighbour, and any change to one case also shows up against an unrelated case on the same line.

I'll list the ten entries one per line with a trailing comma. That way, future edits touch only the case concerned. I considered keeping the pairs and re-padding them, but that keeps the same fragility. The labels, fixtures, expected booleans and their order all stay identical, so the loop over `cases` behaves exactly as before. No new test is needed. The existing test should simply still pass unchanged.